A local edit can silently overwrite someone else's change. When a listing or a poll tells the replica that a file has a newer remote version, the base that a later save is checked against can end up as that newer version. This happens when the local bytes were dropped by the remote change, evicted, emptied by a truncating open, or let go after a stale close. The save then goes up as if it had been made on the newer version and replaces the other writer's work. A change should always go up from the version whose bytes were actually read here, or from the version first shown if nothing was read. Only a fetch, or the answer to an upload, should move that base forward.

Today `applyIn` keeps the old version as the base only when the bytes changed, the item is materialised, and its contents are not being dropped. A clean, closed file whose contents are dropped gets no base, so the newer learned version silently becomes the version that changes go up from. `setMaterialised` also clears `base_content_version` and `base_metadata_version` on every call. Any base that did survive is lost when the file is evicted, when a truncating open marks it materialised, or when a stale file is closed and let go.

The cause is that the code ties the base to whether bytes are present right now, not to which version was last read here. I plan to make the base record what this replica last read. For any non-upload change with new bytes, the base is kept as the existing version if it is not set already, whether or not the contents stay. If a later remote version comes back to the base's content version, the base is cleared, because that is again the version changes go up from. Uploads still reset it. `setMaterialised` stops touching the base, so eviction, emptying and stale closes all keep it.

Only a fetch should move the base forward, and the fetch knows which version it read. So I add a separate `setFetched` that takes that version. If the fetched version is null or matches the item's current content version, it clears the base. Otherwise it records the fetched version. This covers a fetch of version 1 that finishes after version 2 has been learned: the base stays 1. The fetch path probably calls `setMaterialised(inode, true)` today, and it needs to switch to the new call. Truncating opens keep using `setMaterialised`.

The test should run through sequences of steps on one item. Shown with nothing learned, the base is 1 and none is kept. Learned, with or without a read first and then emptied, evicted or closed stale, the base stays 1. Learned and then read moves it to 2 with none kept. A fetch of 1 that finishes after 2 is learned keeps 1. An upload's answer gives 3 with none kept. It is probably worth also checking that deletes carry the right base version.